Cut, copy and paste of XML nodes do not behave as one shared clipboard. Creating or opening a document wipes whatever the user cut or copied, so nodes cannot be moved between documents. There is also no way to paste XML text copied from another application. Cutting an attribute must never lose it, and a paste that fails must leave the clipboard as it was.

Right now the document class only tracks a static s_clipboardFilled flag with a public setter. The constructor and OnNewDocument both call ResetNodeClipboard, so opening or creating any document clears the shared clipboard. The holder that stores the nodes already outlives individual documents, but the per-document reset undoes that. I will drop the static flag and the setter and have IsClipboardFilled and ResetNodeClipboard delegate to a single CNodeClipboard instance, so state lives in one place. I will also remove the resets from construction and OnNewDocument.

The cut, copy and paste logic then moves into the document as PutNodeOnClipboard, PasteNodes and PasteFromSystemClipboard, rather than each caller handling the holder directly. For attributes, the value is written onto the holder before it is removed from its element, so a cut cannot lose it. The document node itself is rejected, and errors are reported through ReportComError. A paste onto a non-element target that holds attributes has to fail without emptying the clipboard.

Tests should cover four cases: copy then paste clears the clipboard, consecutive cuts paste in order, a pasted attribute gets a numbered name when one already exists, and a failed paste onto the document node keeps the cut attribute.